When one feed's connection breaks mid-answer, other feeds fetched from the same host can fail too, even though they were never answered. Qt fails the requests still waiting for a connection, and the client reports them as failures. One broken feed should fail only itself, and requests that got no answer at all should get one more try. Separately, a server that trickles its answer slowly enough never trips the idle time-out, so such a request can hang without end. It should be given up after a fixed overall time, counted from the first try.

Today `SpaceWeatherClient::get` builds a request with a transfer timeout of `m_timeout` and issues it. It watches `downloadProgress` to abort anything over `maxBodyBytes`, and in `finished` turns the reply into a `Body` through the free function `outcome`, calls `reportFailure` on an error, and hands the result to `done`. There is exactly one attempt. An `OperationCanceledError` is read as the idle time-out running out, because the size guard is the only other thing that aborts.

The problem has two parts. When Qt opens its pool of connections to one host and further requests queue behind them, a connection that breaks mid-body can take the queued requests down with it. Those fail with a network error although not a byte of theirs was ever answered. Asking again is harmless there. The other part is the transfer timeout, which only measures idleness: a server that sends a byte every so often keeps the request alive indefinitely, so I need a wall-clock limit too.

A retry means state that lives across two replies: whether anything of the current answer has arrived, whether we already resent, whether the overall limit fired. A timer also has to outlive the first reply. Stretching the lambda-with-shared-bool approach to that gets messy, so I'll make a small QObject per request, `Download`, parented to the client. Destroying the client mid-fetch then tears it down along with its timer and connections, which the existing test expecting no callbacks relies on. It owns a single-shot `QTimer` started once with the overall limit, so the limit counts from the first try. `send()` resets the per-try flags and issues the GET. `metaDataChanged`, or any progress with received > 0, marks the try as answered. `ended()` decides whether to resend. It then stops the timer, computes the outcome, reports, schedules its own deletion, and calls `done` last from a moved-out copy, so nothing of the object is touched afterwards.

The resend condition has to be narrow. Only a try that was never answered, has not been resent, and did not hit the overall limit qualifies, and only with an error other than `OperationCanceledError`. Cancellation covers the idle time-out, the size guard and the limit, and a server that stayed silent until the idle time-out should not be asked twice. A cut mid-body has been answered, so it fails once without a second request. In `outcome` the order matters: the size guard first, then the overall limit with its own message naming the limit in seconds, then a non-2xx status, then cancellation as the idle time-out, then any other error. I'll pull the seconds formatting into a helper, since two messages now use it.

The constructor gains a `limit` parameter defaulting to `defaultLimit`, stored in `m_limit`. The header documents the resend and the limit on `get`. The test HTTP peer needs to cut a body after some bytes and to trickle a body byte by byte, to drive these paths.

The test should fill Qt's connections to one host with slow feeds, cut the aurora's body mid-way, and check three things. First, only "aurora" lands in the errors. Second, the queued sunspot request still succeeds and was served exactly once, with no fallback to the monthly feed. Third, the cut feed was requested once, and the hook heard of it exactly once. A trickle test against a short limit would pin the overall limit and its message.